The test suite covers the same behaviour in several places. Booking clashes, overlap permission, new-booking imports and connection failures are each checked more than once across the database, wizard and connection tests. That makes the suite slower and means one behaviour change has to be fixed in several tests. The duplicated cases should go, and each behaviour should keep one clear test, without losing real coverage.

In this file, saveRefusesAClashUnlessOverlapIsAllowed builds a fresh database with one resource and saves a 10:00–12:00 booking. With Överlapp off, it checks that an 11:00–13:00 booking is refused: Save returns 1, the number and Nyckel are 0, and the count stays at 1. A 12:00–13:00 booking that only touches the first one is still saved. So is a status-4 booking that overlaps. It then turns Överlapp on and saves the clashing booking, which brings the count to 4. Each of these is a fine point to pin, but the same refusal and overlap rules are probably exercised again by the other save and update tests here and by the import paths. I still need to look through the rest of this file before dropping the test, to make sure three rules each keep a home: a touching boundary is not a clash, a status that does not block is allowed, and Överlapp lets a clash through.

The neighbouring test anUpdateDoesNotClashWithItself stays as it is. The other test files get the same trim. In the wizard field tests, the import-clash and update-by-number cases go, along with the m_first and m_second bookkeeping they relied on. In the wizard flow tests, the new-booking import is folded into the finish-stays-off test, which now picks status K2. In the connection tests, the no-tables and wrong-password rows go, with a comment pointing to the unattended server run that reports the same reasons. Nothing in the code under test changes. The only check is that the suite still builds and passes once the removed helpers and members are gone.